The message window's state is spread across loose globals in the General namespace: ErrorKind, ErrorTitle, ErrorMsg and ErrorResult are public, while the ended flag and the next message id sit hidden in the source file. Nobody can see or reason about the message channel as one thing. Resetting it means clearing each field by hand, and it is easy to miss one. I want the message channel gathered into a single object that every module reaches the same way. Reset must bring it back to its start state but keep ids from being reused.

Today General declares four extern globals in its header and defines them in the source, next to two anonymous-namespace statics, ended and nextId. Present assigns ids from nextId and fills the four fields. EndMessages sets ended. Reset clears every field except nextId, one by one. Several places read or write the fields directly: frmError's Load, showNow, finishShown and Present; Form1::Command4_Click; and the tests. Whenever a field is added to the channel, Reset needs another line, and nothing forces that.

I will put all six into one struct, MessageChannel, with default member initialisers, and return it from a function-local static through Channel(). That also avoids static-initialisation order trouble for the QString members. I considered exposing the struct as a plain extern instance, but the function accessor matches how other modules are reached here, such as Report::get() and Workspace::get(). Reset can then assign a default-constructed MessageChannel, which covers any future field automatically. The one exception is nextId: I save it before the assignment and put it back after. The existing comment says ids are never reused across Reset, because a message still open must not collide with a later request's id.

Every use site has to switch to General::Channel().Field. That covers frmError, the Form1 button, the general module itself, and the tests in the message window, dialog keys and reset-all suites. Other callers probably exist and need a search. The tests' meaning stays the same, since they only read and write the fields through the new accessor. The reset-all test should keep confirming that ErrorTitle is cleared. It would also be worth pinning down that ended returns to false after Reset and that ids keep increasing after it.